When a constant integer expression divides by zero, as in "1 / 0" or "A + 1 % (2 - 2)", the tokenizer reports the error with no column. Users cannot see where the problem is. The error should point at the operator that divides by zero, as other expression errors already do.

Today the IntegerErrors table expects QVRC_TOK_DIVIDE_BY_0_IN_CONST_EXPR with NO_COLUMN. Other rows, such as the type mismatch in "1 + U", already carry a column: there it is 4, which is the offending operand, so columns are probably counted from zero. Divide-by-zero is probably found while folding constants, when the operator's position is no longer passed along, so nothing gets recorded. I want the column to point at the operator: 2 for the slash in "1 / 0", and 6 for the percent sign in "A + 1 % (2 - 2)". Pointing at the zero operand would not work for the second case, because its divisor is a whole parenthesized subexpression.

The folding step probably needs to keep the operator's position until it can report the error. The second case matters most. The zero comes from an inner subtraction, yet the column must name the outer modulo and not the inner operator. A column test on both rows pins this down. The same push for precise columns shows up in the memory-overflow checks for DIM, which now name the first item that does not fit.